The window thread can wait in one of two ways. With a display, it waits in SDL's event wait, and the message layer's wake hook ends that wait by pushing an SDL event. Headless, it waits in the message layer's own wait. The test that checks the wait ends both for a sent message and for a presented video frame only covers the headless wait. Tests run under the dummy driver, so the SDL path never runs in them. A regression there would leave the window thread asleep with work pending. Both waits should be covered.

Today StartVideo registers the SDL wake event type and installs WakeWindowThread as the wake hook only when IsHeadless() is false. Under the dummy driver that tests use, it skips both steps. That means TheWindowThreadsWaitEndsForASendAndForAPresentedFrame only tests the message layer's own wait. The push-an-SDL-event path that real displays depend on has no test. I don't want to fake a display or add a test-only flag inside StartVideo. Instead I'll move the registration and hook installation into a named function, WaitInSdlEvents. StartVideo calls it when not headless, and tests can call it directly after StartVideo under the dummy driver. There, SDL answers the wait by polling, which is still enough to show the pushed event ends it.

The test then loops over both waits, each run wrapped in SCOPED_TRACE. For the SDL run, the window thread calls StartVideo and asserts it worked. Only if it worked does it call WaitInSdlEvents and, at the end, StopVideo. If start fails, that run still goes through the message-layer wait, so the failed assertion shows up without the test hanging. StopVideo, all on the same window thread, clears the hook. It also needs to reset wakeEventType to 0. Otherwise the second case, or a later test, inherits a stale event type from a subsystem that has already quit.

The test should show that, for each case, a send and a presented frame, WaitWindowMessage returns true well inside kLongWaitMs for both waits. That means the wake really turns into an SDL event, and the SDL wait really returns on it. I should also check that running StartVideo and StopVideo repeatedly on fresh threads leaves no state behind. The most likely leftovers are the hook, windowThread and the registered event type.